The sweep that clears folders left by abnormally ended runs now removes a leftover only after sweeps have seen it unchanged over two waits longer than two lock renewals, not after one earlier sighting. The tests need to be able to wait out that bound so they still check what is removed and when.

The run-folder tests in this helper file already have SweepUntil, which sweeps repeatedly until a condition holds or a deadline passes. Callers such as NoMasterRecordBuildsNoPageAndOldPagesAreGone and AnOrphanLockGoesAndALiveOneStays sweep once with TRunFolder::RemoveAbandoned and then expect the next run to clear the leftovers. Under the stricter rule, a single earlier sweep is no longer enough. The tests need a fixed pause long enough for a sighting to count. SweepUntil does not fit here. It stops at the first success, so it cannot show that a folder is still present after only one wait.

I plan a small inline helper that sleeps for 2 × TRunFolder::Timings().renewMs + 10 ms. The extra 10 ms makes the wait strictly more than two renewals. Reading Timings() at call time means it uses whatever short timings the test has set. Its comment should note that sweeps drop the longest gap between two of them from their count, which is why the tests sweep, wait, sweep and wait again before the run that must clear the leftover. The tests should pin down two things: after a single wait the abandoned folder still exists, and after the second wait it is gone while a held lock stays.